The list view widget's model is a plain standard item model. That gives callers no room for list-specific behaviour beyond what that generic model offers. The widget should expose a model designed for this list, so that both the icon and report views can rely on list-aware model features.

Right now ListView owns a QStandardItemModel as model_, and model() hands out a pointer to it. Both the icon view (icons_) and the report view (report_) presumably share that model. Anything list-specific has to be bolted on by callers working against the generic QStandardItemModel API. I want a dedicated ListModel type declared in its own header. The widget should hold that as model_ and return it from model(), so the specialised behaviour lives in one place and not in every caller.

Changing the return type of model() means call sites that store the result as QStandardItemModel* still need a look. If ListModel derives from QStandardItemModel they keep compiling, and that is probably the least disruptive route. The implementation file probably binds the views to the model and may need adjusting too. A test should check that both views still display the same rows after the switch, and that the keys_ handling is unchanged.